The settings field names are cryptic and hard to read. BodyAddSchedule, SubAddSchedule and SubjectHed in the notice settings are examples, and the base and mail sections have similar names. Give them names that say what they do, so the mail-composing code and its tests read clearly. Nothing the program does should change.

In the mailer draft composer, the text gets a leading line with the start date and time and the end time, followed by the body and the signature. This only happens when notice.BodyAddSchedule equals 1. Otherwise the text is just the body and the signature. The flag's name does not say what it controls. What it really does is prefix the start of the appointment to the body. So I rename it BodyWithStart, alongside SubjectWithStart and SubjectPrefix for the subject side. Here the change is only the identifier in the ternary and a re-indent of the continuation lines. The exact == 1 comparison and both format strings stay the same.

The rename has to reach every user of the field. That includes the reminder sender, the subject builder, the summary sender, and the Settings struct. The mailer and desktop tests need it too. The loader still reads the old stored keys: the test writes "SubjectHed" under kNoticeSection and expects the value to fall back to the default. So stored files probably keep working, though the loader still needs a look. The existing tests should keep passing unchanged in behaviour. The case that matters is the one that sets BodyWithStart to 1 with no end time and expects "2027/07/03 09:05-xx:xx" before the body.